The control bar is recomposed on every main tick even when nothing on it has changed, which wastes work. It should be composed again only when its look changes. That includes fresh title text on the text sheet and a newly loaded or swapped background.

Right now BarStep calls DrawSkin on every tick. MainWindow::ShowBar only avoids update() when the frame equals shownFrame_, so the full composition still runs every time. I want to compare a snapshot of the bar's look with the last composed one and skip DrawSkin when they match. The hard part is the sheets. SkinSheets hands out Source() and Text() as plain mutable references and keeps no record of what was drawn into them, so state alone cannot show that new title text was rendered. Hashing or comparing the sheet pixels each tick would cost about what it saves.

So I'll keep a generation counter in SkinSheets for the look to capture. Source(), Text(), Load and LoadBackground bump it. The bump is conservative: any mutable access counts, even a read, and Load bumps twice because it calls LoadBackground. Both cases only cause an extra composition. Canvas() stays out because it is probably the drawing target. Image(int) still needs a look in case it is used for writes. A reference kept across ticks and written later would slip past the counter. A test should show that an idle step composes nothing and leaves the frame unchanged, while a settings change or RenderTitleText into sheets.Text() makes the next step compose again.